A scheduled run with /G /X that finds no library or rule ticked ends with status 0, as if it had done its work. Whoever watches the scheduler's mail or the journal never learns that nothing was processed. It should end with status 1 instead, with a closing line on standard error that says nothing was ticked and names the log. A start-up failure is also a problem: when the program was started by hand with a window, it ends with status 2 and says nothing on standard error. It should say so there too, wherever the program was started from.

Today EndProgram computes the status from two things only: a failed start-up gives ExitStartupFailed, and any logged error gives ExitErrorsLogged. Everything else is ExitDone. ReportEndOnStandardError lives in the anonymous namespace. It returns early for ExitDone and also for any run the UI does not answer unattended, so a start-up failure in an attended session leaves standard error silent. Its closing line always reads as a count of logged errors, which would be misleading for a run that failed without any error.

The run side is getting a NothingProcessed flag in RunFlags, set when /G /X finds nothing ticked. Here I fold that flag into the status as ExitErrorsLogged, next to the error count. I could have logged an error to reuse the existing path, but that would inflate ErrorsLogged and make the count lie. For the same reason I add a small EndCause helper. It says "nothing was ticked to process" only when no errors were logged and the flag is set. Otherwise it keeps the error count, so a run with both still reports its errors.

The early return then becomes two checks. ExitDone stays silent. ExitStartupFailed always speaks. Other statuses speak only when unattended, so an attended user with row errors still sees nothing extra on standard error. I move ReportEndOnStandardError out of the anonymous namespace. It is probably needed by the start-up code, which now ends the program when there is no display for the window, and I still need to check that caller and declare the function in a header. The other EndProgram, which calls std::exit directly, needs the same NothingProcessed condition so both ends agree. The help text's exit-status section should also describe both causes.

A test should pin down four cases. An unattended run with nothing ticked and no errors exits with 1 and prints a line containing "nothing was ticked to process" and the log's whereabouts. The same run with errors prints the error count instead. A start-up failure prints its line even when attended. An attended run with errors or a clean run prints nothing. An ending by signal should still name the signal rather than the status.